The counter table in the anonymous namespace is named with "spec" terminology (the `CounterSpec` struct and `counterSpecs` array, plus `spec` as the loop variable in the `ResourceCounters` constructor). This reads inconsistently with how the rest of the code describes counters. The names should say that each entry defines a counter kind. Behaviour must stay exactly the same.

Today the constructor of ResourceCounters walks a constexpr array of small structs. Each entry has a kind, a display text and a total. For every entry it appends the kind to m_order and inserts a counter holding the text and the total twice. The comment says the array is in palette order and that a total of 0 marks an uncounted kind. The type is called CounterSpec, which is vague. These entries are the fixed definitions of each counter kind, so I am renaming the struct to CounterDefinition, the array to counterDefinitions and the loop variable to definition.

The struct and the array sit in an anonymous namespace, so no other translation unit can refer to these names. The rename stays local to this file, and the order, texts and totals keep their values. I am not restructuring the table or moving it into the class, because that would mix a real change into a naming cleanup. Existing tests for counter order and totals should still pass unchanged. The CLI test adjustment elsewhere is independent of this rename.